Writing a state's JSON members is on a hot path: each row calls it, and each row holds dozens of quantities. Right now every member name costs several small, variable-length copies. On top of that, an SI value that repeats a model-unit value is copied again at its exact length. The names are known at compile time and the texts are short, so this per-member overhead is wasted work. Cut the cost of writing member names and repeated values. The JSON output must stay byte-for-byte identical for both unit systems and every indent setting.

Today AppendJsonMembers writes each member name in three steps through the RoomWriter: Char('"'), then Text() of either q.key or q.si_key, then Text() of "\": ". Every Text() is a memcpy whose length is only known at run time, so a short name turns into a few calls to the copy routine. The SI pass has one shortcut. When the SI value has the same bits as the model-unit value, it reuses the text in written[i] and does not format the number again. That reuse is still a variable-length Text() copy.

The names are fixed, so I can build the whole text for each one at compile time: quote, key, closing quote, colon, space. I'll store it in a fixed 32-byte block along with its real size, one table entry per quantity and unit system. Writing a name then means copying the whole block with a constant-size memcpy, which the compiler can lower to a couple of moves, and advancing the pointer by the real size. The stray bytes after the name get overwritten by the next write. I prefer this to tuning the existing three-step sequence, because that sequence keeps the variable-length copy at its core. The repeated SI value can use the same trick: copy a full block starting at written[i], then advance by that text's size.

Copying a full block can write up to 31 bytes past the real end of the text. So the room reserved for AppendJsonMembers has to grow by one block. Otherwise the last member could write beyond what RoomWriter reserved. The writer already cuts the string to what was written when it ends, so the extra bytes never reach the output. For the name block to hold everything, kMaxKeyLength + 4 must fit in a block, and a number's longest text, kShortestMaxLength, must fit as well. I'll check both with a static_assert, next to the existing KeysFit check.

The repeated-value copy reads 32 bytes from where written[i] starts. That range must lie inside text this writer already produced, and it must not overlap the destination. Here both conditions hold. written[i] comes from the model-unit pass, and by the time the SI member is written, every later model-unit member plus separators, indents and the SI name has been written after it, which is far more than a block. I'll state this in the comment on the new method, so nobody calls it on text written just before.

Tests should compare the full JSON against the expected text, for model units and SI, with a negative indent and with several positive ones. They should cover the longest key and a value at kShortestMaxLength digits. They should include a quantity whose SI value has the same bits as its model-unit value, such as a temperature in K or a ratio, and check there is no trailing garbage after the last member. It is also worth checking that text appended to the string before the call is left untouched.